The engine can only join a simulated channel, so nothing a program sends ever reaches real participants. It should be able to join real channels on a media server while the scripted scenario channel stays available for tests. The server should default to one on the lesson service's host, with an override from the environment or from the program. Volumes, mute and local video must keep behaving as they do now.

Today RtcEngineImpl holds a SimulatedChannel by value. joinChannel passes only the channel name and uid to it. The engine keeps its own sending_audio_ flag and works out volume levels from tone and speech constants it owns. None of this can carry a real network session. I want the engine to hold an abstract Channel behind a unique_ptr. The constructor picks SimulatedChannel when config_.simulated_channel is set and NetworkChannel otherwise. I don't want to bolt networking onto SimulatedChannel, because the scenario hooks and the real transport have little in common. With both behind one interface, the engine no longer needs to know which one it is talking to. Level reporting moves into each channel through Levels(). What to send and play is pushed in through SetLocalMedia from a new SyncMediaLocked, which replaces the scattered sending_audio_ assignments. I also split ApplyLocalVideoLocked out of UpdateLocalVideoLocked.

Join then takes a JoinRequest with the channel, the key, the uid and MediaServerLocked(). MediaServerLocked probably returns media_server_ if the program set one, and default_media_server_ otherwise. The default comes from QUORVEL_MEDIA_SERVER or from the probe target's host. In joinChannel I set in_channel_ and sync before Join, so the channel publishes the right media from the start. If Join fails I have to undo that and sync again. The test harnesses set simulated_channel unless the config text names a channel, so the existing scenario tests keep their participants. Tests should check that a failed join leaves nothing being sent, and that levels still follow the volumes and mute state.